A login check takes noticeably less time for some accounts than for others. Accounts whose stored password is blank or still in the older base64 form are checked faster than those holding a digest. The time a login takes should reveal neither whether a user code exists nor how its password is stored.

Right now CheckLogin hands an unknown user the dummy digest from UnknownUserDigest, so that path runs a full PBKDF2 at DefaultIterations. A known user whose stored password is empty, or in the older form, never reaches Derive inside Verify. That check finishes almost at once, while a real digest costs a full derivation. The timing gap therefore lives in Verify, not in the login code, and patching the caller further would not close it. Instead, Verify itself should always derive once. It uses the stored salt and cost when the digest parses, and otherwise a fixed salt at DefaultIterations with an empty expected value. Only after that does it fall back to the older-text and empty-empty comparisons.

Once Verify works this way, CheckLogin can pass an empty string for an unknown code and drop the dummy digest. The caveat is that an empty typed password with an empty stored value now returns true from Verify, so the `!Known` guard must stay to reject unknown users. A digest made with its own lower cost still runs only that cost, which is expected. To prove all this, I want a per-thread counter of iterations run. Tests should then pin down that every case costs exactly one default derivation: unknown code, wrong or right password, older form, blank stored value, and an unreadable digest. They should also confirm that acceptance for each case is unchanged.